Two geometry tests each build their own copy of the same "turned cliff": a 60 m wall, 10 m high with a 3 m lip on top, rotated about the vertical axis by some angle. One is the GJK closest-points test at -31, 10 and 45 degrees. The other is the PFM GJK/EPA contact test at 50 degrees. Both copy the rotation lambda and the four triangles, so any correction to the fixture has to be made twice. The cliff should be defined once and shared by both tests, with the same geometry as now.

The GJK test loops over three turn angles. In each pass it computes the cosine and sine of the turn and defines a lambda, at, that rotates a point about y: x' = c·x + s·z and z' = -s·x + c·z. It then lists four triangles. Two make the wall face in the x = 0 plane, from y 0 to 10 and z -30 to 30. Two make the lip at y = 10, running back to x = -3. The lambda is also reused to place the link's random pose near the lip. The contact test holds a word-for-word copy of the rotation lambda and the four triangles at 50 degrees. A shared header in the query test-support area, next to query_test_support.hpp and using its qt namespace, is the obvious home.

A free function that only returns the triangles would not be enough, because the GJK test still needs the rotation to place its poses. So I want a small qt::TurnedCliff built from the angle in degrees. It provides at(x, y, z) for the rotated point and triangles() for the four faces, in the same vertex order and winding as today. Any change to winding or to the float rounding would shift the exact-distance comparisons, which only count cases where the expected distance is between 1e-3 and 0.05. The tests iterate with range-for, so triangles() can return a fixed-size array. After the change, both tests should still pass unchanged, and the contact test's hard-coded pose near y ≈ 10 should still overlap the same lip.